Image drawing is currently reached through two member functions on the drawing document, GLDrawImage and GLDrawImage2. Each takes the graph, a display-mode flag, a colour and, for blocks, a scale flag plus a block transform. Text and the other kinds follow the same pattern. Callers have to pass display mode by hand, and the main list and blocks go through separate entry points. Drawing should move out of the document into one painter. That painter should read display mode from the attribute state and take a single transform for the main list or a block. The image rendering tests need to follow.

Today the image tests call doc.GLDrawImage(g, true, 0, ref) for the main list and doc.GLDrawImage2(g, true, 0, ref, false, TBlockTrans{...}) for a block. The display mode goes in as a bare bool and the colour as a bare 0. The frame-instead-of-bitmap case is tested by passing false, so the test's idea of the display mode never touches `att`. The real drawing walk decides visibility and mode from the attribute state. That means the tests can pass a mode the engine would never actually be in.

The rendering is moving into a TEntityPainter, built from the graph and the document, with one method per kind. DrawImage takes the entity and a TDrawTransform. The transform is either Identity() for the main list or OfBlock(trans, ownScale) for a block. This folds the two entry points into one, and the block's lf flag becomes part of the transform instead of a separate argument. I could keep thin forwarding wrappers on TJwwData so the tests wouldn't change. But then the old signature with an explicit mode would stay alive, and the two paths could drift apart again. The tests should call the painter the way the walk will.

In the fixture I'll add a Painter() helper that builds TEntityPainter(g, doc) fresh each time. Its comment should say it reads the display mode from `att` as it is at that moment, so any test that changes the mode must do so before calling Painter(). For the frame test that means att.SetDisplayMode(false) first, then DrawImage with Identity. The other tests rely on the fixture's default mode drawing bitmaps, since the old calls passed true. I should confirm that default in the engine fixture and not assume it. The text tests get the same helper plus a line-mode variant that also sets the auxiliary rule.

The assertions stay as they are. The reference-form table still checks the bitmap and MultiplyTransform counts. Line mode still draws no bitmap and exactly one five-point polyline. The turned and scaled block still places a 10 x 5 reference at (50, 20), scaled by 2 and turned 90 degrees, at rect 500, 700, 700, 800. If those all hold through the painter, the new path reproduces the old geometry for both the main list and blocks.